The session reader has a fuzz target with a seed corpus and a regressions folder, but nothing in the normal unit-test run touches those files. A seed could stop parsing, or an input the fuzzer once crashed on could start failing again, and no one would notice until the fuzzer is run by hand. The ordinary test suite should read every seed, in both the plain ISO 9660 and the Joliet view, and expect success with a sensible number of entries. It should also feed every saved regression input through the reader and only require that it fails cleanly.

The reader tests build images in memory and check ReadSession and ProbeSession against them. The fuzz corpus is a different kind of input: real sessions written by our own writer, genisoimage and xorriso. The seeds are stored without their system area, so their first byte is where the volume descriptors begin, which is block 16 on disc. To hand them to ReadSession at session start 0, I rebuild a full image. That means 16 zeroed blocks, then the file bytes, with the total rounded up to whole kBlockSize blocks and zero-filled. A small helper that returns a std::vector<uint8_t> for isotest::MemoryReader keeps the test body short. It uses isotest::ReadFile, which probably returns the file as a std::string, and that needs a look.

For each file under the corpus directory I run ReadSession twice, with joliet false and true, and expect STARBURN_OK. Each seed holds a root, two folders and three or more files, so I also require at least six entries. To catch a corpus directory that is missing or was emptied, I count the seeds and require at least seven. The regressions directory may contain only a .keep placeholder, so I skip it. For the other files I call ReadSession both ways and ignore the result. The point is that the call returns at all, and a sanitizer build would catch anything worse. I don't assert an error code, because a fixed regression might legitimately become readable.

The test needs the fuzz directory's path, so the test build has to define STARBURN_FUZZ_DIR. That probably goes in the build file as a compile definition pointing at the fuzz sources. It also needs <filesystem> and iso/SessionReader.h for ImportedEntry. I put it in its own anonymous namespace after the fixture tests, as a plain TEST rather than part of IsoSessionReaderTest.